Saving a student from one desktop rewrites every field of the stored student document. A change another desktop made meanwhile to a different field is then silently reverted. A save should write only what this desktop actually changed, and it should never recreate a student that was deleted elsewhere.

Today `saveStudent` merges the full `studentDocument`. The stored state keeps only the four keyed maps, built by `keyedMaps(StudentRecord)` or `keyedMaps(ValueMap)`, and uses them only to add deletes for removed map entries. Every plain field is therefore written on every save, whatever it holds now in the cloud. I want the stored state to hold the whole document as last read or written. Then `saveStudent` can compare field by field, and within the keyed maps entry by entry, writing deletes for entries that disappeared. `markStudentStored` will take that document directly, so both `keyedMaps` overloads here lose their purpose and should go. Other callers, probably `adoptStoredStudent`, still need a look.

Edge cases matter here. A keyed map that was not a map before is written whole. A student known to exist is written only under an exists precondition, so a concurrent delete wins. The snapshot of what was written is taken before the await. A test should pin down that two desktops editing different fields both keep their values, and that a removed map entry is deleted.